A saved drive state with a very long tape costs too much memory. Loading such a file holds its whole text at once, and the tape it builds is much larger than the file itself. Saving also builds the whole text in memory. A tape can even be given limits that let it hold more objects than loading later accepts, so such a tape cannot be saved. I want the state file read and written a piece at a time, and the tape kept compactly, within about twice the file's size. Any tape should save and load back. Spacing over blocks and filemarks, and checking whether a write overwrites data, must behave exactly as before.

The spacing code here reads the tape run by run. SpaceOver steps forward from the run at the current position, or backward from the run at position - 1, and takes as many counted objects as the residual allows. SpaceToRun counts adjacent objects of one kind until it has as many as it wants. Overwrites walks forward from a position and reports whether anything other than filemarks lies beyond it. Every one of these binds a const reference into tape.Runs(), indexed by tape.RunIndex. That only works while the tape keeps an actual vector of Run objects that callers can point into.

To bring the tape's memory within a small multiple of the file size, the tape is probably going to store its runs in a packed form, so there is no Run in memory to refer to. Keeping Runs() as a vector of full Run objects next to the packed storage would defeat the point. So the tape gets an accessor, RunAt, that takes a run index and returns a Run by value, built from whatever the tape stores. Here I replace each reference with a copy from RunAt. A Run is only a start, a count and an entry, so copying it once per loop step costs little, and it cannot dangle if the tape changes later. The arithmetic is unchanged: run.start + run.count - position going forward, position - run.start going back, and the index at position - 1 when moving backward. The behaviour at beginning of partition and end of data does not change either. Any other callers of Runs() elsewhere still need a look.

Tests should check that spacing and the overwrite check give the same results as before, at run boundaries and across runs in both directions. On the state-file side, a tape of many runs should save and load back equal, stay under twice the file's size in memory, and a tape capped at the most objects loading takes should round-trip.